Engines that draw many meshes from one vertex and index buffer have to issue each piece as a separate indexed draw. On the GL device each of those is its own GL call, even when nothing changes between them but the start index and the base vertex. We need a way to hand the device a list of indexed ranges as a single call, through a D3D8DrawIndexedRanges entry point. On a software rasteriser, frames also stall because all rasterisation waits for the frame's end, and we cannot yet measure program switches or upload traffic per frame.

Today DrawIndexedPrimitive validates the call, runs PrepareDraw, binds the index buffer's storage as the vertex array's element buffer when it has changed, and issues one DrawElementsBaseVertex using m_baseVertexIndex. A caller with a hundred sub-meshes pays that whole path a hundred times, including the state checks. Nothing in any draw path ever calls glFlush. A binning software rasteriser therefore queues every draw of the frame and only starts rasterising at present, so its worker threads sit idle while the draws are binned. Program binds and buffer uploads are also invisible to the call counts, which makes it hard to see what a batching change actually saves.

For the ranged draw I plan to add DrawIndexedRanges on GlDevice, plus a free function D3D8DrawIndexedRanges that casts the IDirect3DDevice8 to GlDevice, so it assumes a GL device. The method validates every range before touching anything. Each range's start index plus its vertex count, times the index size, must fit in the index storage, and its base vertex must fit in a GLint, so it must not exceed 0x7FFFFFFF. If any range fails, the call returns D3DERR_INVALIDCALL with nothing drawn. Only then does it build the count, offset and base arrays and issue a single MultiDrawElementsBaseVertex. I could loop over the existing DrawElementsBaseVertex path instead, but that would run PrepareDraw and the binding checks once per range, which is the cost I want to remove. The arrays live on the device as m_rangeCounts, m_rangeOffsets and m_rangeBases, so a run of ranged draws reuses their capacity and does not allocate.

There are a few edge cases. A range with zero primitives still counts as one drawIndexedPrimitive and still goes through ObserveDraw, so counts and observation match a caller who made separate calls, but it adds nothing to the GL arrays. If every range is empty, or the list is empty, the call returns D3D_OK without making the device current. m_baseVertexIndex is set per range before ObserveDraw so that observation sees the right base. If PrepareDraw fails, the call returns D3D_OK without drawing, just as the single draw paths do.

For the rasteriser stall, every path that submits to GL reports its primitive count through a new Submitted helper: DrawPrimitive, DrawIndexedPrimitive, both UP variants, and the ranged draw with the sum of its ranges. Once m_primitivesSinceFlush reaches kFlushPrimitives (40000), the helper calls gl.Flush and resets the count. A GPU driver treats the flush as a hint, so this costs little there. This is simpler than timing-based flushing and does not depend on knowing which driver is running.

For measurement, ApplyProgram and ApplyShaderProgram increment programChanges when they call UseProgram. UploadTransient, UploadUniforms and UploadShaderConstants increment uploads and add their byte counts to uploadBytes. The counts struct needs these fields, and the test hooks that clear and read it still need a look. The header needs the new method, the Submitted helper, the flush constant and the vectors. It also needs a new header that declares the range struct (base vertex, start index, primitive count) and the free function.

A test should pin down several things with a red quad and a green quad drawn over the same spot and a blue quad further right, all in one buffer. Ranges must draw in order, so the later range lands on top of the earlier one. Each range must use its own base vertex. An empty range must draw nothing. A start index partway through the indices must select only the later triangles. A list with one range past the end must return D3DERR_INVALIDCALL, draw nothing and count zero draws, while a valid list counts one draw per range.